In the configuration dialog, the colours table truncates its captions: the first column is too narrow, so entries like "Colour of layer 31" are cut off. Every caption in that table should show in full, with the table wide enough that no column is clipped.

Tconfig::FormCreate fills the colours grid's column 0 with fixed captions, one per row 1 through 16, reading "Colour of layer" plus a number. Nothing sizes that column to its text, so it keeps a default width and the longer captions get elided. Widening only column 0 would not be enough, because the table could then need horizontal scrolling and hide the other columns. So I resize column 0 to its contents and then set the grid's minimum width to the sum of all column widths, plus twice the frame width and the vertical scroll bar's hinted width. That keeps everything visible even when the vertical scroll bar shows.

I put this in a small helper in the anonymous namespace, called right after the caption loop. It has to run after the captions are filled, or resizeColumnToContents measures nothing. The file includes QScrollBar for verticalScrollBar(). Other tables in the dialog may need the same call, which is worth a look. A test should check that column 0 is at least as wide as its widest caption, and that the grid's minimum width covers every column.